The run report says nothing about fault-injection runs. It does not record which faults were injected, when each started, or how often each acted. It also does not show how the controller coped: damping commands sent, optimiser cycles that threw, non-finite messages, and publications that were skipped. Without these, a fault run cannot be judged from its report.

Today RunReport holds motion figures, optimiser timings, message and failure counts, and wall_s. Nothing in it describes injected faults or the degraded paths they trigger. The runner is gaining a fault injector and a command watchdog, so the report needs somewhere to put their results. I'll add a vector of FaultRecord, which needs the fault-injector header, plus four counters: safe_command_cycles, optimiser_exceptions, non_finite_messages and publication_failures. All default to zero or empty. Optimiser exceptions and publication failures are lockstep-only figures, so in the JSON they should probably go through the same count() as mpc_failures and come out null when the optimisers are out of sight. The other two stay plain numbers.

The JSON writer has to emit a faults array, one object per fault with its name, start time and event count, followed by the four counters. The summary table lists each fault and shows the counters only when there was at least one fault. The key-set test needs the new keys. It should also check that a fault-free run writes an empty faults array, and that the fault objects appear in the order given.